Several Qt signal handlers in the now-playing plugin run as bare lambdas: the friends refresh timer, the reply body reader, the body cleanup on reply destruction, and the handlers for the most-watched list, the friends page and each friend lookup. If anything inside one of them throws, the exception reaches Qt's event loop, which cannot handle it, and the whole application can go down with no hint of where it started. These handlers should contain such failures, report them with a name that says which handler failed, and leave the app running, as the other network and timer handlers in the project now do.

Right now the plugin hands plain lambdas to QObject::connect. The constructor ties FriendsTimer's timeout to FriendsTimerTick. get() connects readyRead to a lambda that calls AppendCapped and aborts the reply on overflow, and destroyed to a lambda that deletes the heap body buffer. ListMostWatchedXML, ListFriendsNowPlaying and queryNextFriend each connect finished to a lambda that calls deleteLater on the reply and then parses or dispatches it. None of these bodies catches anything. An exception thrown from parsing, from showFriends, from the recursive queryNextFriend call, or from inside AppendCapped would unwind into Qt's event dispatch. Qt does not support that, and the usual result is std::terminate.

I could put a try/catch inside each lambda, but that means six copies of the same boilerplate in this file alone, and the same pattern is needed in the version checker, the opener, the recognition timer, the list timer and the updates plugin. A global override of QCoreApplication::notify is another option. It would catch too broadly, it would not say which handler failed, and it probably does not cover every direct slot call the same way. A small shared wrapper in platform/Guard.h, applied where each lambda is connected and given a label, keeps the handler bodies as they are and gives each report a readable origin, such as "PlgNowPlaying readyRead". I will use it consistently across the files that change with this one.

The wrapper must return something connect accepts with the same call signature as the lambda it wraps. Every handler here takes no arguments, but the opener's redirected handler takes a QUrl, so the helper has to forward arguments unchanged. Context objects stay where they were: reply for readyRead, XMLSocket, FriendsSocket and m_friendQueries for the finished handlers. Disconnection on context destruction therefore behaves as before. The destroyed connection keeps no context object, as it has now.

Some edge cases. In the finished handlers, deleteLater runs first, so a throw later in the body still leaves the reply scheduled for deletion. The destroyed handler only deletes the buffer. Wrapping it costs little and keeps the pattern uniform. The three finished handlers share the label "PlgNowPlaying finished", so a report will name the plugin and the signal but not which request it came from. In queryNextFriend, a throw before queryNextFriend(row + 1) would now be contained, but the friend walk would not continue for that round. That path still needs a look to decide how the chain should recover.

Apart from including the header and wrapping each connected lambda, nothing else in this file changes. Each handler's logic stays exactly as it is. The other plugins and services get the same treatment with their own labels. In the version checker, finished is no longer connected as a member-function pointer but through a lambda that calls finished(), so that it can be wrapped.

A test should connect a throwing lambda through the wrapper, emit the signal, and check that the process survives and that the report carries the label. It should also check that a non-throwing handler still runs with its arguments forwarded, using a QUrl-taking slot. For this plugin, a reply whose body exceeds the cap should still be aborted and marked tooLarge. A normal friends or most-watched reply should still reach its handler and be parsed as before.